Opening a named pipe, socket or device as a picture makes the program hang. Sniffing its content waits for a writer, and the reader then waits or reads forever. It may also take bytes that no one gets back. Such paths should fail at once with a clear message that they are not regular files, as damaged files already do.

Right now fileStart opens whatever path it is given and reads its first 64 bytes to guess the format. Opening a FIFO for reading blocks until a writer appears. Then readPictureFile hands the same path to runReader, which would block or read without end on a pipe or a character device. So the guard has to cover both places. In fileStart I skip the file unless QFileInfo says it is a regular file, so sniffing simply returns nothing. In readPictureFile I refuse paths that exist but are neither a file nor a directory, with a translated reason. Directories and missing paths still go to runReader, which probably reports those cases itself. Stat does not open the file, so it cannot block.

For the test, the damaged-pictures fixture should create a FIFO named pipe.png with mkfifo. The expected reason starts with "This is no regular file but a pipe". The check is that reading it returns promptly with that reason.